Converting an engine array vector to Python is slow. Each row is currently turned into a separate engine vector before its values become a Python list. Large array vectors should convert to a list of lists much faster, with the same output as today.

Today toPython_Vector first tries fillPlainVector on the whole value. When that fails, it falls into the generic loop, which calls value->get(i) for each row and converts the resulting element on its own. For a FastArrayVector this means building a new row vector for every row, and then a separate fill for each of them. That per-row allocation and conversion is where the time goes. An array vector already keeps every value in one value vector and records each row's start and length. So I can fill one flat py::list from getValueVector() in a single fillPlainVector call, then cut each row out with PyList_GetSlice using getRowStart and getRowLength. Slicing shares the element objects rather than copying the values again.

If fillPlainVector returns false for the value vector, probably because of an element type it does not handle, I fall back to the existing generic loop, so results stay the same. PyList_GetSlice returns a new reference, and PyList_SET_ITEM takes it over. A null return has to raise error_already_set. A test should compare the output against the old path, covering empty rows, an array vector with zero rows, null elements, and at least one value type that goes through the fallback.